Some plugin settings, such as credentials, are saved in the registry as plain text. They should be stored sealed instead. Settings already written in plain text by older versions must still load. The check that a loaded setting matches what is stored has to recognise both forms.

Today `Follows` decides whether a loaded `PluginSettings` field matches its stored registry value through a switch on `LoadRule`. `AsStored` compares the field against `Text(stored)`. `DefaultIfEmpty` substitutes `row.load.fallback` when the stored text is empty. Nothing covers a value that sits in the registry sealed. I am adding a `Secret` rule so this check mirrors how secret rows will be loaded. When the stored value has type `kRegBinary`, the expected text comes from `UnprotectSecret` on the blob. An empty blob, or one that fails to open, gives an empty string. Any other type falls back to plain `Text(stored)`, so values written by older versions still count as followed.

`UnprotectSecret` comes from the new `config/secret.h`. The loader and saver elsewhere need the same rule, and their handling should match this one. Tests should cover a sealed round trip, an empty binary value, an unopenable blob giving empty text, and a legacy plain string.